Today `--undo` refuses to run on any system or file system that cannot exchange two names in a single step. On those systems the user simply cannot go back to a backup. We want the undo to work there as well. It should fall back to a sequence of renames that never replaces a file. If a step fails, it should be taken back. If an undo was interrupted partway, the next undo run or dry run should notice and finish it. Separately, comparisons of file identity should also hold on systems with 128-bit file IDs.

In this file, `exchange_files` calls `exchange_paths` on the two names. It returns false on ENOTSUP, and any other error is fatal. The caller refuses the undo when it gets false. I am moving the exchange into a separate unit that also knows the third name, the resume state, and the per-rename flush. So this boolean version goes away here, and its callers still need a look so they use the new interface and report its failure. The fallback depends on renames that do not replace anything. Replacing renames could, at some point mid-crash, leave one of the files with no name at all.

The identity checks are the second concern. `same_state`, `same_open_file` and `path_names` each identify a file by only `volume` and `index`. Where identities are 128-bit, as with Windows' FILE_ID_INFO, two different files can share those fields. I am adding `index_high` to `file_identity` and to `file_state`, with `state_of` filling it in. I am also putting the three-field comparison into one helper, `same_open_identity`, so the three call sites cannot drift apart again. In `path_names` I build a `file_state` from the path's identity, using zeros for size and times, because the helper only reads the identity fields. Aggregate initialisation of `file_state` now depends on field order, so any other place that brace-initialises it probably needs the new field as well.

The tests should pin down several cases. A failed one-step exchange must leave both files as they were. When the second or third rename fails, the earlier steps must be put back. If putting back fails too, that must be reported. A half-done undo, with the third name present, must be finished first by both a run and a dry run.